The out-of-sight end-to-end test skips its "openbox on another workspace" case for the Windows build under Wine, on the belief that Wine tells a program nothing of workspaces. That belief is wrong, and the skip has a side effect: that case was the only one ending with the display server going away, so under Wine the program's exit on a lost server while it waits unseen is never checked. I want every out-of-sight case to run for both builds. I also want the lost-server-while-waiting behaviour checked for every program, alongside the other lost-display-server tests.

Today OutOfSight is parameterised on three things: the window manager, how the window is sent away (Away::Minimised or Away::OnAnotherWorkspace), and how the run ends (Ending). Two cases close the window from the task bar and expect status 0. The "openbox on another workspace" case instead kills the server and expects status 1 plus the exact line "drovane: The X11 connection broke (error 1). Did the X11 server die?". Before any of that, the test skips the workspace case when programUnderTest().toldOfOtherWorkspaces is false, and the Wine program sets that flag to false.

That skip rests on a wrong premise. Wine does not tell a Windows program about the window manager's workspaces. But when Openbox or KWin moves the window to another workspace, they make its X11 window iconic, and Wine then minimises the Windows window. The program therefore does learn that it is unseen, through the same path as a plain minimise. So the skip hides a case that ought to pass. Worse, the lost-server ending was attached only to the skipped case, so the Wine build never had that exit path tested while blocked in its event pass.

One fix would be to drop the skip and keep Ending as it is. That still ties a display-server failure to one particular way of going away and one window manager, and it makes an out-of-sight test own an error-handling check. I would rather split them. OutOfSight should be about pace: no painting, no processor time, and resuming from the frame it showed. Its last step becomes closing from the task bar for every case, with status 0 and the window gone, and the Ending enum goes away. The lost-server check moves to the LostDisplayServer suite as a new X11 test. That test runs Openbox with FrameRecording::Off, since no frames are inspected, and captures standard error. It minimises the window and waits until the window is not viewable. Then it sleeps kStartPause plus 500 ms so the pause already under way runs out and the program is really blocked waiting. Only then does it kill the server and expect status 1 and the same single line. Minimise is used because it works for both builds without any flag.

With the skip gone, toldOfOtherWorkspaces has no readers. I'll remove it from Program and from the Wine setup in programUnderTest, and drop the program_under_test.h include from the out-of-sight file. Each removed item will still need a search to make sure nothing else refers to it.

The file that gets the new test will need out_of_sight.h for kStartPause and Millis, window_manager.h for WindowManagerKind, and <thread> for the sleep. I also want the header comment of the out-of-sight file to point at where the lost-server case now lives. It should also explain why the Windows program sees both ways of going away as being minimised, so nobody reintroduces the skip later.

The tests should pin down three things. First, the workspace case now runs and passes under Wine. Second, every out-of-sight case ends cleanly with status 0 from the task bar. Third, a server lost while the program waits minimised gives status 1 and exactly one prefixed line, not 134 from an abort.